Tool tips and labels across the app treat their text as rich text whenever it looks like markup. A worksheet source path, a status message, a grid cell value or a folder name containing "<b>", "<i>" or "&" then shows formatted or mangled instead of as written. Every such text should appear exactly as written, and the tests should check what the user actually sees.

Today the window-state tests compare raw strings: the worksheet source label's toolTip() against the path, and the status bar's toolTip() against status(). That only holds while the tool tip is stored verbatim. Qt guesses whether a tool tip is rich text, so a verbatim value containing tags gets rendered as markup. To stop that, the tool tip has to be handed to Qt in a form that displays as plain text, probably escaped or converted from plain text. Once that happens, the stored string no longer equals the path or the status text, and these assertions fail even though the user sees the right thing.

So I check the displayed text rather than the stored one. A shared test helper, shown_texts::of_tool_tip, turns a tool tip string into what Qt shows. Each test wraps toolTip() in it and keeps its expected value unchanged: the path here, status() for a failed load, and the printed line elsewhere. A raw-string comparison would freeze whatever escaping I choose, while this pins only the visible outcome. Conversion can also change line breaks, so multi-line grid values should be compared line by line. A markup case in the grid test should show that "<b>bold</b> & <i>x</i>" comes back verbatim.